Building a consolidated report ("svod") takes too long. Summing reads every numeric cell of every organisation's tables, and each cell goes through general exact-decimal parsing even though almost every cell is a short, right-aligned figure. I want summing to be noticeably faster. The totals must stay exactly what they are today, including how blank, NUL-padded, signed, comma-marked, very long or malformed cells are read and reported, and when a sum is flagged as too large. This matters because any drift in a total is a wrong report.

Today `ExactSum::add` probably hands every cell to `readPlain`, which trims padding and handles the sign and either decimal mark. It builds the value in `__int128` units with a scale and reports blank, number or not-a-number. It is exact and general, but it does 128-bit work for every cell. Summing visits every cell of every organisation, so this per-cell cost is what a build's time goes on.

I plan to put a short path in front of it. It skips leading blanks eight bytes at a time on little-endian machines, trims NUL or blank padding at both ends and takes an optional sign. Then it accumulates into a `uint64_t` as long as the rest is at most 19 characters of digits with at most one `.` or `,`. Nineteen characters hold at most 19 digits, which is below 2^64, and at most 18 decimals, so none of `readPlain`'s limits can be reached on this path. Anything else falls through to the existing reader: longer text, a second mark, an inner blank or NUL, letters, or a sign with no digit after it. I am not rewriting `readPlain` itself to be faster. It is the single place that knows the long-figure and overflow rules, and duplicating those would invite the two readers to disagree. The fallback goes into its own function, `addOther`, declared privately in the header, so the hot function sets up nothing it does not use. Field types other than N, F and C go straight there as well. When a cell's scale equals the sum's current scale, its units are added in place with an overflow check. Otherwise `addUnits` rescales as before.

The risk is that the two readers disagree on some input, so the edge cases are where I have to be careful. An all-blank or all-NUL field must be Blank. NULs mixed with blanks around a figure must still read as the figure. A lone `.` or `-` must be NotNumber and not zero-as-number. `+3`, `.5` and `5.` must read as numbers. `1.2.3` and `1,2.3` have two marks and must be rejected. So must `1 2`, an embedded NUL and a trailing minus (`12-`). Exactly 19 nines, with or without a sign, stays on the fast path. Twenty digits, a 36-digit figure, a figure with 18 decimals plus a sign, and `1e3` (which `readPlain` evidently accepts as 1000) must all come out as the old reader gives them. They leave the short path, either through the length check or on the first character that is neither digit nor mark.

The test should drive `ExactSum` directly, which means including `consolidation/SvodInternal.h` from the test file. I want a table of whole-field byte strings, each with its field type, the expected `Reading`, and the text of the sum of that cell alone. Every case must also leave `tooLarge()` false. That one table pins the reading and the value across both paths and around the 19-character boundary.

Two behaviours outside single cells also need pinning. One is figures whose decimals differ from the sum's: I will sum 1.500, 2.25, -3 and 0.0001 in a field of 3 decimals and expect 0.7501. That exercises the rescaling branch. The other is the sum growing past 128 bits: I will add a 36-digit run of nines repeatedly, at most 200 times, and expect `tooLarge()` to become true. That shows the old path still flags it.

The other per-organisation costs in a build, such as reopening the same table by name in each folder and re-checking the same DBF header, are worth trimming alongside this. They do not change what this test checks, though.